Looking up a standard GEDCOM tag happens once for every line read, and today it goes through a general hash map keyed by strings. Each lookup hashes the tag text and then compares strings, which is more work than a five-character padded tag needs on a path this hot. The lookup should be cheaper while giving exactly the same answers. Every standard tag must still map to its own number. Anything else, including lowercase words, user tags and words of the wrong length, must still come back as no tag.

Right now `FindStandardTag` builds a static `std::unordered_map<std::string_view, Tag>` from `kStandardTags` on first use, numbering each tag `i + 1`. Every line of the file then pays for a string hash and a string compare on a five-character padded tag. That is general machinery for a tiny, fixed key set. A sorted array with binary search would drop the hashing but still compare strings several times per line. A custom hash on the same map would still leave node chasing and string equality.

Padded tags are exactly five bytes, and the comment says none of those bytes is zero. So I can copy the five bytes into a zeroed `uint64_t` and treat that as the key. One integer compare then replaces the string compare, and a key of zero is free to mean an empty slot. I multiply the key by the golden-ratio constant and keep the top 8 bits, which gives an index into a fixed array of 256 entries. Collisions are resolved by linear probing with wraparound. The test walks 138 tag numbers, far fewer than 256, so free slots always remain and both the build loop and the lookup loop end. Byte order doesn't matter because the table and the queries build their keys the same way. One thing still needs a look: every entry of `kStandardTags` must really be five characters, because the key reads five bytes from each.

A query that isn't exactly five bytes has to be rejected before it is copied. Otherwise "NAME" or "NAME  " could read too few or too many bytes. The test should check that every standard tag, padded from `TagName`, maps back to itself. It should also check that "NAM  ", "NAMES", "NAME", "NAME  ", "name ", five spaces, an unknown word, and the user tag "UID  " all give `Tag::None`.